The screen checks catch text that overflows its frame, unreachable controls and Arabic letter forms, but nothing flags a Latin word on a screen that should read entirely in Persian. Add a check that reports every drawn text holding a Latin letter. A web address or a file path may still appear. The SMS composer's message body is exempt too, since it shows the words exactly as they go to the service.

ScreenInspector already walks drawnTexts() and, in textsWithArabicLetterForms, describes each offending text with describe(). A Latin check fits the same shape: a new QStringList method that scans each drawn text and reports it if a Latin letter survives. Matching a single [A-Za-z] is the simplest test. Addresses and paths need carving out first, or every URL would fail. So I strip a scheme-prefixed address (a letter, then scheme characters, then "://" and non-space) or any non-space run that contains a slash, and only then look for a Latin letter. A stray English word beside a URL is still caught. A bare domain with no scheme and no slash is not exempt, which is probably right.

The composer exemption should be narrow. I walk up parentWidget() from the drawn widget to find a MessageComposeViewController, and exempt only QLabel widgets under it, so its buttons and fields are still checked. This needs the composer header and QRegularExpression included. The regexes are static const so they compile once. A test should show that a Latin word fails, that an address or path passes, and that the composer's message label passes.